The user details screen (name, design number, file name) does its own formatting, validation and saving inside the widget code. That logic can only be exercised by driving the Qt form, and the screen builds its captions, boxes and button by hand rather than the way the other screens do. I want the screen's behaviour tested without a UI and its controls built consistently with the rest of the app. What the user sees must not change: the same prefilled values, select-all when a box gains focus, Enter in the name box moving to Done, and the same checks on Done.

Today `UserScreen::activate` reads `CamModel` directly. It fills the name and file name boxes from `UserName` and `ModelName`, and it formats `DesignNo` through `text::ShortestFloat` as a float with 7 digits. `Done` returns at once if the name box is empty. Otherwise it runs a block under `model::RunGuarded` with the label "frm_User.Done". That block rounds `text::Val` of the design box with `FNRound`, throws `Fault(kOverflow)` if the result falls outside the `short` range, assigns name and number, and replaces `ModelName` only when the trimmed file name is non-empty. Every rule here lives in a QWidget method, so none of it can be checked without building the form.

I move that logic into the model layer as a user-form unit, with two parts. One turns the model into the three display strings. The other takes the three raw strings plus the host, applies the empty-name check, rounding, range check and trimming, and reports success. The screen keeps only widget work: copy the strings into the boxes under the existing `QSignalBlocker`s, call the commit function, and on success close and show `ScreenId::HomeScreen`. This matches how the home screen is going, where its fresh-start setup moves into a model load function. I could keep the rules in the screen and test through Qt, but that ties every check to widget plumbing.

I have to be careful about what crosses the boundary. The screen passes the file name untrimmed, so trimming has to happen in the model function, or a file name of only spaces would overwrite `ModelName`. The empty-name early return must still leave the model untouched and must not show an error. The overflow check must keep the strict comparisons against `numeric_limits<short>` min and max, so both end values are accepted. The fault must still go through the host under the same "frm_User.Done" label. I also have to make sure nothing is assigned when the throw happens partway through.

For construction, I switch to the shared control helpers that the other screens now use: `MakeCaption`, `MakeLineEdit`, `MakeButton` (now taking a `QWidget*` parent), and `SetBoxText`. The hand-rolled select-all also goes away. Right now the event filter is installed on all three boxes and posts a zero-delay `QTimer::singleShot` to `selectAll` on FocusIn, so a click's cursor placement does not undo the selection. A shared `SelectAllOnFocus` helper applied in `AddBox` covers that. The filter then only needs `m_userName`, for the Return/Enter handling that moves focus to Done, and it can compare `watched` directly instead of casting. The includes for `CamModel`, `Fault`, `ReportError`, `NumberText`, `QTimer` and `<limits>` can then drop.

I still need to confirm that the shared helper selects after the click, not before, so clicking into a box still selects everything. I also need to check that `SetBoxText` does nothing beyond `setText` that the signal blockers would interact with badly. The misleading "< 9 chars" caption stays as it is, with its comment.

Tests should pin down the following, all without widgets. The text function formats whole design numbers without a decimal part. The commit function returns false and leaves the model alone for an empty name. It rounds fractional input. It accepts -32768 and 32767 and reports an overflow fault through the host for 32768 and -32769, leaving the model unchanged in that case. It keeps `ModelName` when the file name is blank or only spaces, and stores a trimmed name otherwise.